The helper that reads the process's current address-space size from /proc/self/status lives privately inside this tools test file. Other tests that want to cap memory with an rlimit in a forked child, to prove a huge header is refused before any big allocation, cannot reuse it. Please make it a shared test-support utility that any test can call.

Right now the file defines a free function, AddressSpaceBytes, that scans /proc/self/status for the line starting with "VmSize:", parses the number after it and multiplies by 1024. It returns 0 if no such line exists. The huge-header test calls it in the forked child, adds 100 MiB, and sets that as the RLIMIT_AS soft limit before loading the patched WebP. Because the helper is file-local, any other reader test doing the same memory-cap check would have to copy it. I want one shared copy.

So I move it into support/address_space.h under the test namespace, include that header here, and call test::AddressSpaceBytes. The behaviour should stay exactly the same, including the 0 fallback. With that fallback the limit becomes only 100 MiB, which would probably make the child fail rather than pass silently. The new header needs its own fstream and string includes. This file's includes of those may now be unused, but I'll leave them unless I confirm that. The existing death-style test already exercises the helper, so I don't need a new test. I just need to make sure it still builds and passes when it calls the helper by its namespaced name.